A plain copy queries the metadata of every source file by path, even though the wanted-check has just opened that file and fstat'd it. The target is also looked up by full path rather than through the target folder already held open. Copying many files should not pay for these repeated path lookups.

Right now, for every non-rename transfer, CopyJob calls platform::fileStatus(source, false) before sourceWanted. For a plain copy, meaning Copy mode with no filter words, that status is only used later. The check itself opens the file, and held_.seen() probably hands back the fstat it took. I want the header to offer a conversion from a struct stat to FileStatus next to fileStatus. Its comment has to say that created is unknown, because fstat carries no birth time. A move still needs the path status before the check, since it picks rename or copy by device, so that branch stays as it is. If the file was opened through a symlink (throughLink), the fstat describes the link's target, not the entry itself. If nothing was seen, I fall back to the path query.

The type mapping should be shared with the statx path, which means moving it out into a helper. A test should check that the converted status matches fileStatus in type, size, mode, owner, identity and times, with created reported as not known. It should also check that copying a symlink source still reports the link itself.